When the history review loads fewer records than the window holds, the records currently fill the window from slot 1 and the newest slots stay empty. The chart then shows its most recent data partway across, with blank space at the right edge. The newest record should always stand in the last slot of the window (slot Win_Len, 241 for the live window), with the unfilled slots cleared at the oldest end. The SQLite-backed review tests should expect this layout for both a general window and the live window.

Today verifyWindow checks that ids firstId onward fill slots 1 through count, and that slots count + 1 through 321 are cleared. The live-window test does the same. It starts its slot counter at 0, walks ids 760 to 1000 and skips the left-out ones, expects the counter to end at 241 minus the number left out, and then checks that the slots after it are empty. Both assume a left-aligned window. The loading behaviour is changing so that a short window is right-aligned, so these expectations have to move with it. The non-SQLite review tests probably need the same shift, in their verifyWindow, the first-label emptiness check and the gap-mark positions.

I could keep a count-based helper and add an offset argument. Deriving the first occupied slot from st.Win_Len - count + 1 is simpler and states the rule directly: the newest record sits in Win_Len whatever the count. The cleared check then runs over slots 1 to 321 and skips only the occupied range. That also covers slots past Win_Len when Win_Len is below 321. When count equals Win_Len, first is 1 and nothing changes. When count is 0, first is Win_Len + 1, the value loop does not run, and every slot from 1 to 321 must be cleared.

For the live window, I start the slot counter at leftOut.size(). The counter then ends exactly at 241, and I assert that. The cleared check covers slots up to leftOut.size() and beyond 241. The Gap_Mark check for slots 0 to 321 stays as it is: records ten seconds or one second apart still mark no gap, whichever slots they land in. Together the tests pin down the slot of every id, its date and time, and empty slots on both sides.